The board model still knows about its scene and keeps a hover tile: it includes the scene header, calls the scene directly and clears a stale hover after landings. The board should carry rules only, so it can be used and tested without a scene. It should report its events through an interface, and the tile to pick should be passed in with each click.

Right now the board source files include board/BoardScene.h, and Board holds a BoardScene pointer. It calls scene methods such as heapChanged, dealt, flightStarted and rearmLightning. It also stores hover_, which the view sets and the board has to keep valid. That is why dropStaleHover exists: it runs after landingsDone, placeAllTiles and undo, because a landing or an undo can cover the hovered tile. In this file the job is small. I drop the include, and landingsDone just calls refreshAll, with dropStaleHover gone entirely.

The other way would be to keep hover in the board and only hide the scene behind a listener. But hover is view state. Moving it out lets click(int tile) check the tile when the click happens: a tile out of range, not takeable, or already selected counts as empty space. That removes the stale-hover case completely. The scene now registers through setListener and gets analysing, playReset, tileSelected and the other events. The analysing event replaces the lightningIdle check, so the scene probably needs to do that check itself; I still need to confirm it. Tests should check that clicking a tile covered by a landing or an undo deselects, that a tile index at or beyond tileCount is ignored, and that a board with no listener plays the same games.